Several article-tree test files each build their own throwaway job by hand. Each one makes a temporary directory, saves myLIB.Jobs and resets it, fills in the work folder, the book name "시험 도서", the tab count and the tab names, writes UTF-16 .idx files, and restores the saved job in a destructor. The images-tab fixture is one of these copies. The setup should be written once and shared, so fixtures only state what is special about them and cannot drift apart on the common part.

The ImagesJob fixture owns a QTemporaryDir and a saved copy of myLIB.Jobs. Its constructor resets the job and sets WorkFolder, pNAME, srcImage, TabsCount and the two tab names "본문" and "번역". It writes each tab's index with WriteBytes and Utf16File, and its destructor puts the saved job back. PagesJob, ConnectJob, MetaJob and LinkJob repeat the same pattern almost line for line. That is the duplication I want gone.

I'll move every fixture onto a shared DemoJob base from common/DemoJob.h. Its constructor takes the tab names and does the reset, the folder and name setup, and the restore on destruction. It also provides a WriteIndex(tab, lines) helper that writes the UTF-16 .idx file. I prefer a base class over a free helper function because the base owns `dir`, and derived members like `links` already use `dir.path()`. Base-class lifetime also gives the restore for free, so no fixture can forget it.

What stays in ImagesJob is only what is specific to it. It sets srcImage to "Y", sets the links path, writes the two indexes through WriteIndex, and creates the article and image files under `dir`. Members are built after the base, so `dir` and the tab setup exist before the constructor body runs. I need to check that DemoJob sets the same pNAME, TabsCount and tab names the old code set by hand, and that WriteIndex writes to the same `<tab>.idx` path. Existing tests that open the image list should pass without any change to the tests themselves.